In this window-opening dialog, the width (Ｗ：有効幅) and height (Ｈ：窓高) boxes are treated no differently from the hidden Text3 value. They are the core dimensions the drawing depends on. They should be flagged as such, so a blank or unusable entry is handled properly instead of passing straight through to the drawing.

Each `TextBox` entry in `boxes` carries a name, a default value, a rectangle, an alignment, a tooltip, a hidden flag and a label. The flag already in the struct only marks boxes like Text3, which is hidden with a "0" default. Nothing marks Text1 (default "1800") and Text2 (default "900") as the main dimensions. I want to add one trailing boolean to those two entries and leave Text3 as it is. My guess is that the struct gets a defaulted member, so entries that omit it keep their current behaviour and need no edit.

The same marking belongs in the sibling dialogs. There it goes on width, height, depth and wall-thickness boxes, and on the stair's 蹴上 and 踏面. The angle boxes and the hidden index boxes stay unmarked. I still need to check that the code reading the struct honours the new member. A test should confirm that only these two boxes here carry the flag and that Text3 keeps its current handling.